The drug section at the top of the prescription detail dialog lays out badly. The drug name field does not take up the free width, and the CIP code field sits in a column that is shared with the rows below it. Because of that, the doctor combo box and its label are pinned to the grid columns of the drug row, so the whole block looks cramped and misaligned when the dialog is resized. Each row should size on its own. The drug name should stretch, the CIP field should stay compact, and the doctor selector should be a bit wider and left-aligned with no odd gaps.

In the TFdetPrescription constructor, the drug block is a QGridLayout called medic. Row 0 holds the label lMed across four columns. Row 1 holds EMedicament across columns 0 and 1, then a "CIP :" label in column 2 and ECodeCIP in column 3, which is capped at 140 px. Row 2 holds the boutonsMed button row across all four columns. Row 3 puts the "Médecin :" label in column 0 and CBMedecin in column 1, with a minimum width of 260. The doctor row therefore borrows the column widths of the drug row. Column 1 is sized partly by the drug name field, and the label and combo get whatever those shared columns give them. No column stretch factors are set, so the drug name field doesn't reliably take the free space either.

These rows have no real reason to line up column by column. I'll turn medic into a QVBoxLayout and give each row its own QHBoxLayout. The drug row (ligneMed) puts EMedicament in with stretch factor 1, then the CIP label, then ECodeCIP. The doctor row (ligneMedecin) puts the label, then CBMedecin, then a trailing stretch so the combo stays on the left. I could keep the grid and call setColumnStretch, but the doctor row would still be tied to the drug row's columns, and that coupling is the actual problem. Nested box layouts decouple the rows and are easier to read. boutonsMed already ends in a stretch and can be added to the vertical layout unchanged.

While I'm here, I'll tighten ECodeCIP to a maximum of 120 px, since a CIP code is short and the drug name should get the space. I'll raise CBMedecin's minimum width to 300, because the combo no longer inherits extra width from a shared column and doctor names need room. medic is still added to haut with stretch 1 next to ImageMedicament, so the outer layout stays the same. lMed's buddy remains EMedicament, and every widget still has `this` as its parent, so ownership doesn't change.

This is visual, so the check is manual. Resize the dialog wider and confirm that EMedicament grows while ECodeCIP stays narrow. Confirm that the doctor combo stays left-aligned and at least 300 px wide, and that the buttons stay on their own row beneath the drug line.